The event log misbehaves around its owner thread. Entries written before an owner is set, or after the owner is cleared, have no clear path to the list and the file. Setting the owner can race with writers on other threads. A callback that writes a new entry during processing can break call order. Every entry should land once, in order, whatever the setup.

Today `queueMutex_` guards only `pending_`. `owner_` and `post_` are read by writers on any thread while `SetOwner` may be assigning them. Nothing marks the "no owner yet" state: a default `std::thread::id` next to an empty `Poster` probably leaves early entries queued with no one to drain them. `Drain` also has no defence against re-entry. If `onRowsCleared` or another callback writes an entry, the nested call probably starts a second loop, and entries can come out of order.

I'll move `owner_` and `post_` under `queueMutex_` and add `hasOwner_`. Until `SetOwner` is called, and again after it gets an empty `post`, the caller carries out entries itself. `applyMutex_` keeps those callers to one writer at a time on `rows_` and the file. For re-entry, I'll record `drainingThread_`: a `Drain` from the same thread returns at once, and the running loop picks up the new entry next. That is simpler than recursing. The header comments must say that posted tasks capture `this`. Tests should cover writes before and after `SetOwner`, clearing the owner, and a callback that logs during a drain, checking the order in both the rows and the file.